The sheet-view code in the qx namespace still spells several core types with an old "cmc" prefix: the cell, the sheet layout and the bus message. Everything new around them (CellRef, SheetItems, ItemAnswer, CellPos) has no prefix, so the public header reads as a mix of two naming schemes. The prefix should go from these types everywhere they are used: the sheet view, the Edit menu, the shared menu-entry query and their tests. Behaviour must not change at all; the point is a consistent, readable API for anyone writing or testing sheet code.

Right now SheetView takes a const cmcSheetLayout& in its constructor and keeps it as layout_. The cell lookups in columnCaption, rowLabel, query, pick and the jump search in deliver bind the result of layout_.cell(col, row) to a const cmcCell&. The free function queryMenuEntry and the member queryPopupEntry take a const cmcCell& entry. The static bus listener onBus takes a const cmcEvMsg&. The header forward-declares class cmcEvMsg next to class cmcEvMan and exposes layout() and cell() with the prefixed return types.

Nothing here is broken. The problem is naming: these three types sit in the same namespace and the same signatures as CellRef, ItemAnswer and DispatchOutcome, which have no prefix, so every declaration switches style halfway through. I am taking the prefix off the cell, the layout, the bus message, the outline and its node, the cell parser, and the manual clock and timer-host scope that the tests use.

I am renaming at every use rather than adding a using-alias and leaving the call sites alone. An alias would make the header show both names for the same thing, and that is the inconsistency I want gone. The scope stays narrow on purpose. cmcEvMan, cmcGTex and cmcEeprom keep their names for now. Renaming the bus manager or the text store would spread into many more files, and I would rather do that as its own step. So the event-manager forward declaration stays as it is, and only the message type's declaration changes.

The part that needs real care is the listener signature. onBus is handed to the bus as a function pointer, so its parameter type must match what the bus's listener type expects once the message class is renamed. The same holds for EditMenu::onBus and for the Heard::listen helper in the bus test. If any listener keeps the old parameter type, it will fail to compile or fail to convert, so I have to update all of them together. The same goes for every declaration and definition pair: queryMenuEntry, queryPopupEntry and the constructor each have to change in the header and the source file at once. EditMenu::entries returns a vector of outline nodes and keeps a static empty vector of the same type, so both need the new node name. EditMenu's constructor takes the cell parser, which changes too. I should also search the whole project for any remaining prefixed use of these types, including comments and other windows that build a layout.

The edits themselves are mechanical. No logic in the lookups changes: kNoItem checks, the trimming of caption text, and the jump match on cellType, item and index all stay exactly as they are.

For tests, the value is that the existing suite builds against the new names without any change in meaning. The fixtures that hold a layout (PictureView, RangeView and SheetViewHandler) need the new layout type. The refresh test builds a bare cell, and the popup test builds an outline and queries its first root. The bus test uses the manual clock, the timer-host scope and a message listener. Once those compile and keep passing unchanged, the rename has pinned down that behaviour stayed the same.